Two reports each spell out a recording's ending ("complete", "damaged", "truncated") with their own private copy of the naming. The copies already differ in their fallback, and they could drift further. Both reports should name endings from one shared definition so they always agree.

Right now this file has a private endingName that returns "complete" and "truncated" for those two values and falls back to "damaged" for anything else. The stats JSON writer has its own copy that matches "complete" and "damaged" and falls back to "truncated" instead. For the three real Ending values the two copies agree. For any other value they disagree, and a fourth value added to the enum later would show up differently in the two reports. The naming belongs next to the Ending enum in recordFormat, so I'm declaring endingName there as noexcept, defining it once, and having both callers use it. I'm not keeping one local copy and exporting it, because the enum is defined in recordFormat.

I'm keeping the stats version's fallback of "truncated". That means this file's output for an out-of-range value changes from "damaged" to "truncated". No real value is affected. A test should check that complete, damaged and truncated produce exactly those strings in both this file's "ending" field and the stats JSON. The "problem" field still comes out null only when the ending is complete.